Several sources no longer fit the project's narrower line-width style. This includes the schema test, the profile database table definitions, the table query helpers, the cipher message, settings and the main form. Long initializer lists, SQL strings and call chains run past the limit, so the formatting check flags them and reviews get noisy. Please bring these files back in line with the configured formatter output. Behaviour, strings and the order of every list must stay exactly as they are, and the existing tests must keep passing without edits to what they assert.

Right now the schema test builds `expectedSchema()` as a list of table names paired with column declarations. The entries for "Адресная книга" and "Темы" are packed densely up to the old line width. Elsewhere in the test, the `sqlite_master` query inside `QVERIFY(tables.exec(...))` sits on one long line, and so does the expression that builds the `secret` string from `QChar(0)`, `QChar(1)`, `"\x7f\t"`, `QChar(0xFF)` and another `QChar(0)`. The same pattern shows up in other files. `ProfileDatabase` declares the `PasswordsTable` and `ColorsTable` fields in wide bin-packed rows. `TableObject::query`, `insert`, `update` and `remove` wrap their signatures and `QStringLiteral(...).arg(...)` chains at the old width. `RecordCipher::kEmptyKeyMessage`, `documentsFolder` and `TForm1::InsertFileClick` each have one line that is now too long.

None of this is a functional problem. The narrower column limit just means the formatter's output no longer matches what is checked in. I'll run the formatter over every affected file rather than hand-edit the lines I notice. Hand edits would drift from what the tool produces, and the check would keep failing on whatever I missed. Reformatting only these lines and leaving the rest of each file alone would also leave the style mixed.

The formatter makes some layout choices that look unusual but that I'll accept rather than fight. The "Темы" column list comes out as an aligned grid, four entries per row, padded into columns. In `ProfileDatabase`, the `ColorsTable` fields end up one per line, because the `F{...}` entries no longer bin-pack within the limit. In `tables()`, the return list is split into two aligned rows. I won't add manual line breaks or `// clang-format off` regions. The goal is output that a plain formatter run reproduces.

What I have to watch is that nothing but whitespace moves. The Cyrillic column names, the escape sequence in the `QStringLiteral("\x7f\t")`, the SQL text in the `INSERT`, `UPDATE` and `DELETE` statements, and the long Russian error message in `kEmptyKeyMessage` must stay byte-for-byte identical. Only the break points around them change. The formatter probably measures width per character rather than per byte for the Cyrillic strings, so some wraps may land in places that look odd in an editor. That is fine as long as the tokens are untouched. The order of fields and tables matters, because the test compares schema order and `tables()` documents the open order. I'll check that no element is reordered or duplicated when the lists are reflowed.

For testing, the existing schema test already pins down the result. `expectedSchema()` must still compare equal to the columns that `ProfileDatabase` creates, the table name query must still exclude `sqlite_sequence`, and the round trip of `secret` through `KeysTable.update` must still preserve the U+0000 and control characters. If all of that passes unchanged, and a second formatter run produces no further edits, then the reformat has introduced no behavioural change.